In the interactive dialogs, file paths are read like any other free text. Paths typed, pasted or dragged into the terminal probably arrive with extra characters, such as surrounding quotes, so opening the input or output file can fail. Path prompts should accept paths the way users naturally enter them.

In `pelo_dialogo`, the input and output file names (`ARQUIVO_ENTRADA`, `ARQUIVO_SAIDA`) go through `ask_text_then_blank_line`, the same generic prompt used for `MODO_PESQUISA`. A path is probably not plain text, though. A path dragged or pasted into a console often comes wrapped in quotes, and a generic text reader presumably passes those through unchanged. `modo_interativo` in the page-drawing tool has the same problem with `entrada` and `pagina`. Normalizing the string in every caller would repeat the same code in each dialog, so I'd rather add a path-aware prompt to `Console` and call it wherever a path is asked for.

The mode question and the interval and date answers stay on the text prompt, because the path cleanup must not affect them. Spaces inside a path have to survive, and an empty answer should probably behave as it does today. A test should check that a quoted path comes back unquoted, that an unquoted path with spaces is unchanged, and that the blank line after the answer is still printed.